The simulator's replay reader still builds ticks in the vendor's CTP depth-record struct, while the wire codec, tick generator and fault hooks move to the project's own depth record. Replayed ticks should come out in that same record, so the simulator no longer depends on the vendor header.

Today `ParseTickLine` splits a stored line into up to 24 parts and fills a `CThostFtdcDepthMarketDataField`. `RecordedSeconds` turns either the 14-digit write stamp or, when that is missing, the action day and update time, plus `UpdateMillisec / 1000.0`, into seconds. Elsewhere the encoder, decoder, `TickGenerator::Next` and `SendTick` now take `FrontDepthMarketData` from the wire front_message header, and `FindFaultField` now returns pointers to its fields. A replayed tick has to be that type too, or `EmitReplayed` would need a copy step. I could keep the vendor struct here and convert field by field, but that adds a copy per tick and keeps the vendor include alive for one file. The field names match (`UpdateMillisec` and the rest), so only the two signatures change and the bodies stay as they are.

One edge case is the new `BandingUpperPrice` and `BandingLowerPrice`, which a stored line does not carry. I still need to check that the parser zeroes the record, so that those fields never hold junk. For tests, `ReplayTickTest` should still read both stored styles into the new record with the same values, and should still reject every malformed line.